The window's rows and columns are read through two separate calls today. Each call queries the terminal on its own, so one page-size computation can pair a height and a width taken at different moments. I want the window's dimensions read together in a single query, with the same "0 when not a terminal" meaning kept for each.

Right now window_rows and window_columns each fill their own winsize. Each checks output_is_terminal and makes its own TIOCGWINSZ ioctl on standard output, returning ws_row or ws_col, or 0 on failure. The Windows version works the same way, with two GetConsoleScreenBufferInfo calls. page_size calls both, so a resize that lands between the two calls could mix the two. It also pays for two queries where one would do. I'll replace both functions with one window_size that returns a small struct of rows and columns, defaulting to zero. I'll declare it in the terminal platform header next to output_is_terminal. The stdio-style header loses the two old declarations.

On failure the function returns the value-initialised struct, so both fields are 0 together, which matches the old per-field meaning. The Windows side computes Bottom−Top+1 and Right−Left+1 from a single info read. page_size now includes the terminal header. It keeps treating 0 rows as "no paging" and uses max(rows−2, 1) otherwise. Any other callers of the old functions probably need updating as well. A test should check that a non-terminal output yields zero for both fields.